Port probing on Linux has four problems. A probe that opens a device which turns out not to be one of our terminals leaves it in raw mode. If that device is another program's terminal, it no longer reacts to Ctrl+C. Built-in ttyS ports with no UART behind them are still probed, and each one only wastes time. Changing the PC baud accepts any rate, not just the ones a terminal speaks, and it reports success even when the driver quietly sets a different rate. Finally, long stoppable waits give callers no chance to do anything between poll slices.

Today `Open` calls `serialline::ConfigureRaw` on the freshly opened descriptor and never records what the line looked like before. `Close` just closes the descriptor and drops the lock. That is fine for a terminal we talk to. For a device that detection rejects, such as another program's pty, the raw settings stay behind and that program's line discipline is broken. So I will read `serialline::Settings(fd)` before configuring and keep it in `m_settingsBeforeOpen`, assigned only once `ConfigureRaw` succeeds. I will also add a separate `CloseRestoringSettings` that discards both directions, puts the saved settings back and then closes. I am keeping this separate from `Close` on purpose: the normal close path, and any override of the virtual `Close`, keep their behaviour, and only the callers that know the device was not ours ask for the restore. If the saved blob is empty, which probably means the read failed, it just closes. The helpers `Settings`, `RestoreSettings` and `DiscardBoth` in serialline need a look to confirm they exist with these meanings. The probe code still has to be changed to call the new close.

`SetPcBaud` now rejects only `baud <= 0`. It then sets the speed and stores the requested rate in `m_baud` whether or not the driver honoured it. POSIX speed calls accept arbitrary values, but the terminal only understands rates from our baud table. So I will reject anything `FindBaudRow` does not know, returning `kErrorInvalidParameter` with the EINVAL text. After setting the speed I will read it back with `serialline::Speed`. `m_baud` takes whatever the line really runs at, or keeps its old value if the read fails. If the rate differs from the one requested, the call fails: with errno when the read failed, otherwise with EINVAL. That keeps later timing calculations based on `m_baud` honest even when we report failure.

The kernel often lists ttyS0 through ttyS31 even when only a few, or none, are backed by hardware. Probing each one means opening it and waiting for answers that never come. I will add a static check, `IsBuiltinPortWithoutUart`, that only looks at names starting with "ttyS". It opens the device read-only and non-blocking without making it the controlling terminal, and asks TIOCGSERIAL for the port type. PORT_UNKNOWN means no UART. Any failure to open or to query returns false, so a port we cannot judge is still probed rather than silently dropped. The port listing or detection loop still has to be taught to skip ports this check flags.

In `PollUnlessStopped`, each slice that times out with time left should call `stop->RunWaitHook()` when a stop token is given. That hook probably lets the owner of the token pump events or check something between slices. Its definition in the stop token code needs a look to confirm.

Tests should cover several things. `SetPcBaud` with a rate outside the table fails with `kErrorInvalidParameter` and leaves the line alone. `CloseRestoringSettings` on a pty brings back the original termios, for example that ISIG is on again. `IsBuiltinPortWithoutUart` is false for non-ttyS paths and for paths that cannot be opened. The wait hook runs during a stoppable poll that times out.